When someone runs the program with a relative name such as "notes.html" from that file's folder, it goes to the web as an address instead of opening the file. A Library given by a relative name is also remembered by that relative path, which no longer names it at a later start. Relative names that point to existing files or folders should open those files, and a Library should be remembered by its full path. Names that match no file should still be treated as addresses.

Today ChooseStartupLibraryPath copies m_cmdInfo.text straight into m_strLibraryPath. If the extension is the Library extension, that text becomes the Library path as given, and the relative form then probably ends up in the recent list. Otherwise the text goes on to the loader, which takes "notes.html" for a web address. The fix belongs where the command-line text is first read, so both the Library branch and the page branch get the same resolved form. I'll leave the text alone if it is empty or if LocalPathOfEnteredText already recognizes it as a local path, which covers absolute paths and file URIs. I'll also leave it alone if g_file_test finds nothing at that name, so "notes.example" stays a web address. Everything else I pass through g_canonicalize_filename, which resolves "./sub/../sub" against the working folder. If that returns nothing, I keep the original text.

The tests change the working folder for their length and check several cases: a page in the working folder, a "./sub/../sub/inner.html" path that opens the canonical file URI, a name that is no file going to http, and "Go.bvl" loading and heading the recent list by its full path. They also confirm m_strLibraryPath stays the remembered Library when a page is given.